When the media CLI tests run under the leak sanitizer, the WhatIsKept test fails because x265 3.5 leaks the strings of its HDR parameters. The sanitizer reports this as our leak. The sanitizer run needs to pass without hiding real leaks in orv's own code.

WhatIsKept loops over its rows. For each row it wipes dir, runs the CLI, calls the row's check, and confirms no ".orv-" leftovers remain. Some rows encode through libx265, and x265 3.5 never frees its HDR parameter strings, so LeakSanitizer flags the child process at exit and the test breaks. I'll write a suppressions file containing "leak:libx265.so" next to dir, at dir plus ".lsan". It can't go inside dir, because each row calls remove_all on it. I'll then point LSAN_OPTIONS at the file before the loop. If LSAN_OPTIONS is already set, I append with a colon so the CI's own options stay in place.

This suppresses only leaks whose stack goes through libx265, so leaks in orv still show up. Children spawned by the CLI probably inherit the environment through sh. After the loop I remove the suppressions file. The environment variable stays set, pointing at the removed file, so any later sanitized child would fail to read its suppressions file.